Several register controllers (settings among them) each carry their own list override that only exists to ignore the filter's Id before calling the generic register list. The wanted outcome is for every register's list to ignore the key consistently, with no per-controller copies to keep in sync.

Today TUstawieniaKontroler::PobierzListe returns false for a null filter. Otherwise it copies the TFiltrUstawienia, clears Id and hands the copy to TKontrolerRejestru::PobierzListe. The firm, period, tag and user controllers repeat the same few lines; the tag one does it through a bezKlucza helper. So the rule "a list never selects by key" lives in five places rather than in the generic register. I want that rule in the generic list, probably in TKontrolerRejestru::PobierzListe, so the override here and its header declaration can simply go. Keeping a shared helper that each controller calls would still leave every register needing to remember it.

Dropping the override puts two edge cases on the generic method, and I still need to check that it covers both. It must still return false when the filter pointer is null, and it must keep the nullptr defaults for ALista and AListaObiektow so existing callers compile unchanged. A test should set Id in the filter and check that the list still returns every row matching the other fields. It should also check that a null filter gives false.